The main calendar window exposes all of its child controls as public members: the combo boxes, the number boxes, the buttons, the drawing canvases and the scroll bars. The tests reach straight into them, so the form cannot hide or rearrange its internals without breaking every test file. I want the form's public surface cut down to what the program itself needs. The tests should still be able to read and drive the same controls through one test-only route. The bad-input tests must keep checking exactly what they check today.

Right now the bad-input tests treat the main form as an open struct. Session::boxes() iterates form->txtRassttoyanie. The damaged-holiday and damaged-settings cases read form->picRisunok[0]->isVisible() and form->kNew->isEnabled(). The settings case reads the current index of selXYMesyac, selKolMesyacev and selMesyac. The glyph-layout case sets selXYMesyac to index 2 and then scans every pixel of picRisunok[0..2]->image(). All of that depends on those widgets being public members of frmForma, and on Canvas.h being included so the canvas type is complete.

The form's widgets are moving behind the form's own interface, and the other test files are making the same move. The canvases there are now spoken of as PictureBox rather than Canvas. The step count ShagRisunkov is now read as picControl->shagRisunkov() instead of a field on the form. Once the members are no longer public, every form->selXYMesyac and form->picRisunok in this file stops compiling. That is what needs fixing here.

I could make the tests friends of frmForma, or add a public getter for each control. Friendship would have to name every test fixture and would leak the layout back out. Getters would grow the very public surface I am trying to shrink. A single test-support header that hands back the form's widget set keeps one seam, used the same way in every test file. That header is support/FormaUi.h, with an accessor called as ui(*form). So each widget access becomes ui(*s.form).name, or ui(*next.form).name for the second session. I don't need shell/Canvas.h any more, because nothing in this file names the canvas type. It only calls isVisible() and image() on the elements, and the new header probably brings in whatever declarations those calls need.

Not everything moves. kNew_Click() and windowTitle() stay as calls on the form itself, because they are the form's real behaviour. The Declare state fields, such as KolRisunkov, PapkaKartinok and KartinkiZagruzheny, are untouched. Inside the pixel check, the size_t index cast keeps its shape. The one longer line, where it compares image().size() to QSize(1250, 37), needs rewrapping after the substitution. The two-session flow in the settings test matters too. The first session closes, and the next one is constructed and checked on selXYMesyac. Both must go through the accessor, or the restore check no longer compiles.

This file is not the whole job. The options-form tests, the sheet-window tests and the main-window tests need the same treatment. Where they name the element type, as in the canvas loops, it becomes PictureBox. The form header itself and the new support header also need their changes, and I still need to look over the build lists so the support header is picked up by every test target.

The test expectations themselves should not change at all. This is a pure rerouting, so the value is in the same assertions still passing. With bad holiday files, the first canvas is visible exactly when 2013 was found. kNew stays enabled. Damaged settings restore the per-row index and leave the month selectors at 0. Mixed-size glyphs still give three 1250x37 canvases and the caption reading 1251x151. If any of those move, the accessor is pointing at the wrong widgets.